lwtool has several rough edges. It reads command-line names as if they were already CP932, so non-ASCII names such as モデル.obj do not reach the files. A convert, export or render whose output names one of its inputs overwrites that input. A refusal about a file does not say which file. Asking for --time on a project with fewer than two keyframes is not refused. Each of these should be fixed, and names the program cannot represent should be refused as usage errors.

The header of the command declarations says each command takes the words after its name and reports in UTF-8. Nothing says what encoding those words are in. The commands work with CP932 names internally, so I will have main convert the UTF-8 words to CP932 first. A word that is not valid UTF-8, or that has a character CP932 cannot hold (an emoji, for example), returns status 2 and the message names the word. The header comment needs updating to say this.

For overwriting, I want a check that compares an output against a list of inputs and treats them as the same file however the names are spelled; "dir/./m.obj" must match "dir/m.obj". It returns true with a refusal in err so every command can call it the same way. Empty names are skipped. A project's inputs are more than the .ojp: they include its model and decoration OBJs, the material library and the loaded textures. I will add a helper to collect these from the SceneDocument so that export and render both check the full set.

Refusals about a file go through a variant of refusalLine that adds the path on its own line, unless the message already names it. For the --time check, I count keyframes in byTime, the same count info now prints.

Tests should cover these cases. A convert onto its own input, spelled both ways, is refused and leaves the file unchanged. Word conversion gives the expected CP932 bytes and refuses bad words with status 2. Convert's refusal lines include the path.